The scores page still shows English only. This holds for its column headings, its title and the message for a damaged replay, while other pages are being prepared for translation. The text players see here should be in their chosen language, like the rest of the game.

This header declares the scores page. It holds `Unplayable`, the message shown when a replay cannot be watched, as a plain string constant. Nothing marks it for the translation catalogue, so the tools that gather strings for translators never see it. I can't call `Tr` here, because the value must stay a compile-time constant and the language is only known at run time. So I wrap the literal in `TrNoop` from `engine/Catalogue.h`, which I now include. That marks it for extraction and leaves the value unchanged. The place that draws it must then translate it on display, just as the column headings and the page title are now marked with `TrNoop` in the source file.

That display site still needs checking: if `Unplayable` is passed on without `Tr`, the mark does nothing. A test should show the damaged-replay message in a non-English catalogue and confirm the English text remains the lookup key.